On high-density screens the sky chart looks soft. It is rendered at window pixels and then scaled up, so lines, star discs and text are all blurry. The chart should be drawn at the screen's own pixel density so it stays sharp. Text on the chart, including the tap text, should keep the same apparent size it has on an ordinary screen. Without that, the labels come out tiny or oversized once the image is rendered larger.

SkyRenderer sizes its text through ChartFontTenths, which takes the font tenths and view_.chartSize. The scale is the square root of chartSize over a 240 reference, clamped between 1 and 2.5. That works only while chartSize is in window pixels. The view now gives the renderer a device-pixel area and records devicePixelRatioF in view_.pixelRatio, so chartSize grows with the ratio. The formula would read that as a bigger chart and pick a larger size scale, and that scale caps at 2.5. The font would also stay in logical units while the image it is drawn on is denser, so on screen it would look smaller than intended.

ChartFontTenths now takes the pixel ratio. It divides chartSize by the ratio before taking the square root, then multiplies the result by the ratio, so the text is physically sized for the denser image. In this file I pass view_.pixelRatio at all three call sites: the main RenderSky font, the LastPassContext font, and the DrawTapText tenths in TapAt. The ratio is clamped to 1–4, and non-finite values fall back to 1. A ratio of 1 reproduces the old result exactly.

The view's notice font is painted in window coordinates, so it needs a logical size instead. I'd rather not add a second helper. The view divides chartSize by pixelRatio and takes the default ratio of 1. A test should check three things: ratio 1 matches the old output, ratio 2 gives twice the tenths of the equivalent logical chart, and NaN behaves like ratio 1.